When a client such as a control or menu item is given an action, it should take on the action's caption, enabled state and the rest at once, just as it does on every later change. Today each client type has to push that first update itself, and any client that forgets it does not show the action until the action changes.

Right now TActionLink only tells its client about an action's later changes. TCustomAction::Change walks FLinks and calls each handler with just the Sender. The first sync happens in each client's own SetAction. TControl and TMenuItem both repeat the same steps: skip if the action is unchanged, call FActionLink.SetAction, then call ActionChange with CheckDefaults taken from whether the action has csLoading set. Each also needs a small DoActionChange wrapper to fit ActionChange into a TNotifyEvent by passing false. Any new client has to copy all of this or it will fall out of sync.

I'll give the link its own event type that carries CheckDefaults. SetAction will then call it once the link is added, passing csLoading, and Change will pass false. The clients can bind ActionChange directly, and their SetAction becomes one line. Clearing the action must still call nothing, and setting the same action again must stay a no-op. A test should cover three cases: assigning an action updates the client once, a loading action passes true, and later changes pass false.